Reading a photograph's metadata only works from a path on disk. Each reader opens the file itself, including in the sandboxed child. Callers that already hold the photograph's bytes in memory must write them out first, and the child must reach the filesystem. Metadata reading should work directly from a buffer of bytes and its size, for JPEG, PNG and the other formats alike.

Today `sort_png` takes a path and builds an `InputFile` from it. It checks `good()`, reads the eight-byte signature and walks the chunks. It keeps IHDR, eXIf, iCCP, tEXt, zTXt, iTXt and pHYs within `most_kept_bytes`, and skips everything else with `skip(static_cast<long>(length) + 4)`. `sort_jpeg` does the same kind of walk over markers. `read_in_child` and `PhotoMetadata::read` pass the path down, and the TIFF/WebP fallback opens a `FileIo` on it. I'm moving the whole read path to a pointer and a size. That means a cursor over memory with the same `read`/`skip` shape as `InputFile`, so the chunk walk itself stays untouched. The fallback can reuse `open_bytes`, which already exists, rather than keeping a file-backed io.

With no file to open, the `good()` check goes. A buffer shorter than the signature must simply fail `read`. `skip` should take a size rather than a `long`, so the casts go too. It has to refuse a skip that runs past the end, because the loop breaks on that failure. The header and both callers change with it. Tests should cover truncated buffers, a length field larger than what remains, an empty buffer, and metadata still being found in a well-formed PNG and JPEG held in memory.